The record-layer test helpers depend on POSIX-only calls to make their private temporary folder, so the tests cannot build where those calls are missing. The helper should keep producing a brand-new, private folder per test on any platform with standard C++.

Today `TempDir` builds a "quaylink-rec-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp` from `<unistd.h>`, and aborts if that returns null. The station server has the same dependency through `getpid`, and its pid-based name could pick up a folder someone else left behind. I want only standard C++ in both. `std::filesystem::create_directory` returns true only when it actually creates the folder, and false when one is already there. So I can try random names from `std::random_device` and keep the first one it creates. That keeps the "never a folder that already existed" guarantee without `mkdtemp`.

I cap the loop at 100 attempts and abort if every name is taken, matching the old abort on failure. I use the throwing overload, so a real error such as an unwritable temp folder throws instead of looping. That is acceptable in tests. The destructor's cleanup stays as it is. A test should check that two `TempDir` objects get different paths, that each exists and starts empty, and that each is gone after destruction.